Several test files each carry their own hand-rolled code that runs a shell command through popen and collects what it prints. The barcode test's RunAndCapture and the registration-tool test's RunTool both do this, with small differences in buffer size and exit-status handling. This duplication should go. The tests should share one way of running an external command and reading its output and exit code, so a fix or improvement lands everywhere at once.

The barcode test has a local RunAndCapture helper. It opens the command with popen, wraps the handle in a unique_ptr with pclose as the deleter, reads 256-byte chunks with fgets, and returns only the accumulated text. That text is compared against the code plus a trailing newline from zbarimg. The registration test does nearly the same thing with a raw FILE*, a 512-byte buffer, and WIFEXITED/WEXITSTATUS to keep the exit code. Two copies of the same plumbing will drift.

I'll put one helper in the testing support area next to temp_folder.h. It will be test_support::RunCommand, returning a CommandResult with an output string and an exit code. The registration test can alias ToolResult to that type and keep its existing field usage. The barcode test only needs the output, so it reads that member and ignores the exit code. This is closer to its current behaviour than asserting on status, since zbarimg's exit status was never checked. Once its helper is gone, the barcode file no longer needs unistd.h, array, cstdio, or memory. The shared helper must append chunks exactly as before, so multi-chunk output and the trailing newline still compare equal. A failed popen should leave the output empty and the exit code at the registration test's old -1, which keeps both callers' failure paths unchanged. The existing zbarimg round-trip test and the registration tool tests should still pass unmodified.